The pitch detector reads its samples in one pass, and the level meter reads the same samples again in a second pass. The detector's pass should gather the meter's reading as it goes, so a level is available without walking the samples twice. The reading must stay what the meter gives today: RMS and peak, each over 32768, and 0.0 for silence or no samples.

Right now measureLevel loops over a span of int16_t. It adds each sample's square into a double, keeps the largest absolute value, and at the end divides by the count and by kFullScale. The pitch estimator's performFFT already touches every sample it copies into in_fft_, so it could build the level on that same pass. The catch is that the accumulation lives inside measureLevel and can't be used piece by piece. So I'm splitting it in two. A small accumulator, LevelSums, collects sumOfSquares and peak one sample at a time. A second function, levelOf, turns the sums and a count into the meter state. measureLevel then becomes a loop of add calls followed by levelOf.

I'm putting sumOfSquares in a uint64_t rather than a double. An int16 squared fits in an int, and an integer sum gives the same total in any order. levelOf still has to return an empty state when count is zero, as the empty-span check does now. The estimator's caller then needs to set level_ per buffer, clearing it when length is zero. Tests should check that measureLevel matches levelOf fed the same samples, that nothing and silence both read zero, and that a full-scale sample gives a peak of 1.0.